The engine's currency helpers read as if they decide the currency mark shown beside any value. They don't: they give the currency a row's value carries into the rows it feeds. The editor shows its own marks by its own rules. The names and comments should make that scope clear, so that nobody uses them for display and gets the wrong mark.

The engine has two currency helpers. detectCurrency looks for the mark a text ends with, checking symbols before words. effectiveCurrency walks depth first through a row's sources, taking canvas links into the row first and then its incoming links, and the first mark it meets wins. evaluateRow uses the result to fill the currencies map for each linked name. The word "effective" suggests this is the final currency of a row wherever it shows up. The mark the editor draws beside a value follows separate rules, which probably live in CanvasView. So the names promise more than the functions give. I want the names to say "row" and a header comment to state that display is handled elsewhere.

This is a rename only, and the behaviour stays the same. The public rowCurrency overload still wraps the Batch overload. Every call site needs the new names: the detection call inside the walk, evaluateRow, and the tests, including the renamed DetectRowCurrency test with its existing cases. Those cases already pin the behaviour, for example "€ 100" giving no currency and "US$" giving "$". Other callers, probably in the view code, still need a look.